The dowsing records can be exported to CSV but not imported, and if an import goes wrong there is no way to back it out. I want records to be importable from a CSV file while the dowsing frame is open. The import should then be undoable from the Tools menu, both through a dedicated Undo Import item and through the ordinary Undo while it is the latest action, the same as deleted records are today.

Today the frame keeps `deleted_`, a list of `KeptRow` records. `NoteDeleted` appends to it, `UndoDeletion` puts back the last record, and `nameUndoItem` captions Undo with that record's name. An import has to share that stack so that Undo always takes back whatever happened last. So each entry becomes an `Undoable` holding either an optional `KeptRow` or a shared pointer to a `CsvImport::Imported`. I forward-declare that class in the header to avoid pulling in the import dialog's header.

The alternative is a second list just for imports. That would lose the ordering between imports and deletions, so I rule it out. I use `shared_ptr` because the import code probably keeps its own handle on the same result. `UndoImport` walks back from the newest entry to the latest import and removes that entry only if the undo succeeds. When the latest entry is an import, `UndoDeletion` hands off to `UndoImport`. `nameUndoItem` captions Undo with the file name in that case, and it enables the Undo Import item only while some import remains on the stack. The diary window needs the same treatment.

Tests should pin down the following. Interleaved deletions and imports undo in order. A failed undo leaves its entry on the stack. Undo Import skips over newer deletions.